When a copy that keeps the source's date and time fails partway, it deletes the target by name. If the target was an existing file the user agreed to overwrite, that file disappears entirely. If another file has taken that name in the meantime, that file is deleted instead. A failed copy should remove only a target it created itself, and only while the name still leads to that same file. An existing target must keep its name. Callers that clean up temporary or half-written files need the same "delete only what I made" behaviour, and a rename that never overwrites.

Today FileCopyKeepTimes opens the target with kFileCreateTruncate. If access is refused, it calls MakeWritable and tries once more. On any later failure (a short read from the source, a short write, a failed close of the source, or a failed date, time or close on the target), DropTarget closes the handle and calls FileDelete on the path. FileDelete does not know whether the file under that name is the one the copy made. So a failed copy over an existing file removes a file that was there before, and it can also remove whatever now sits at that path.

I want the copy to know whether it created the target. First I try kFileCreateNew, which the open code maps to O_RDWR | O_CREAT | O_EXCL. Only on EEXIST do I fall back to the existing truncate path and its MakeWritable retry. When the exclusive create succeeds, I read the open file's device and inode with cFileEx::Identify into a cFileId. DropTarget takes that identity and deletes only when it is known, through a new FileDeleteOwn. FileDeleteOwn lstats the name through a new FileGetId and unlinks only if the device and inode still match. Otherwise it returns ESTALE, and ESTALE is also the result for an unknown identity.

I use lstat rather than stat so that the name itself is compared and a link is not followed. An exclusive create refuses an existing name, including a link, so a file this copy made is always a plain name whose lstat matches the fstat of the handle. I could delete by path whenever the exclusive open succeeded and skip the identity check. That would still hit a file that replaced ours after creation, which is the second half of the problem.

Some edge cases need care. If the exclusive open fails with anything other than EEXIST, the copy now returns that error directly, and the MakeWritable retry applies only to a file that already exists. If Identify fails, created stays empty, so a later failure leaves the partial target in place rather than guessing. cFileEx::Identify records its error in the object, so a failed fstat would also stop the copy at the open check just after it, leaving the new empty file behind. That path still needs a look. An existing target that fails mid-copy stays under its name, truncated and partly written.

The header comment of FileCopyKeepTimes has to change so it no longer promises that no target remains. It should say that only a target the failed copy created is deleted. Other cleanup that deletes by name after a failure needs the same helpers: extraction of package blocks, the converter's temporary files, and in-place package writing. For replacing files without overwriting, I also add FileRenameNoReplace. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link followed by unlink, so an existing new name gives EEXIST. If the unlink fails after the link, both names remain and the error is returned.

Tests should cover each of these:
- A failed copy to a fresh name leaves nothing behind.
- A failed copy over an existing file leaves that file under its name.
- A target replaced by another file after creation is not deleted, and FileDeleteOwn returns ESTALE.
- FileDeleteOwn with an unknown identity returns ESTALE and deletes nothing.
- FileGetId on a missing name returns false.
- FileRenameNoReplace onto an existing name returns EEXIST and leaves both files untouched.
- FileRenameNoReplace onto a free name moves the file.